A program that talks to a running VURNA over the conversation service cannot say where its pictures are. A PICTURE command with a relative name is resolved in VURNA's own working folder, not the caller's, so a client started from another folder shows the wrong image or none. Callers also cannot learn which window their conversation filled, though that window's title carries a number. We want a way for the client to name, as raw bytes, the folder for relative picture names, and a way to ask at close for that window's number. Existing clients must keep working unchanged.

Today the wire format knows four client messages. parse_message accepts OPEN, EXEC, CLOSE and SHOW, and rejects a CLOSE followed by anything ("CLOSE now" is Unknown). The only answer to CLOSE is "OK <n>". parse_answer refuses anything after the count: "OK 5 " with a trailing blank is Unknown. So a conversation cannot carry a folder, and cannot report a window. PICTURE names are resolved wherever VURNA itself runs.

One way the code suggests is to have the client library rewrite relative PICTURE names into absolute ones before sending. I reject that because EXEC promises the command text exactly as sent, blanks included, and the library would have to understand command syntax. A folder message with no answer fits better. It goes after OPEN, any number of times, and an empty one means "VURNA's own folder again". The folder is bytes, not text: commas, trailing blanks and non-UTF-8 bytes such as "\xe9" must pass through. The keyword is case-sensitive like the others, so "folder /x" stays Unknown, and bare "FOLDER" yields empty text. For the window, I would rather extend CLOSE than add a message. "CLOSE WINDOW" must match exactly; "CLOSE window" and "CLOSE WINDOW " stay Unknown, so older servers and clients are not confused. The answer becomes "OK <n> <w>", with 0 meaning the user closed the window meanwhile.

A folder has to fit in one line. kMaxFolderBytes is the line length less "FOLDER " (seven bytes), and I want a test to tie the two together. folder_problem should accept the empty folder, "/" and a folder of exactly kMaxFolderBytes. It should reject one byte more ("longer than"), a relative path ("no absolute path"), a NUL byte, and a CR or LF ("line end"). The server reports these as "ERROR bad folder: …", and the integration tests already expect those words. On the server, a literal line feed never reaches the check, because it splits the line.

The client library should send the folder only when a command needs it. That means needs_folder: a PICTURE( command, ignoring case and leading blanks, whose argument does not begin with '/'. "PICTURE( /logo.png)" counts as relative, because the blank comes first. "PICTURE()" needs the folder too. "PICTURE (", "PICTURES(", bare "PICTURE" and other commands do not. This keeps existing traffic identical for callers that never use pictures.

parse_answer needs a window field that defaults to -1, so every old case still reads -1. It must accept exactly two non-negative numbers separated by one blank. Three numbers, a non-number or two blanks are Unknown, and "OK 5 0" is OkCount with window 0. answer_ok_count_window(3, 12) must produce "OK 3 12\n". append_close gets a flag that writes "CLOSE WINDOW\n", and parsing that line without its line feed must give kWindow as text. append_folder writes the bytes untouched.

Beyond this test file, the header needs the kFolder and kWindow constants, the Folder kind and the limit. The client library needs folder tracking and a close that can return the window. The conversation intake and the PICTURE handling on the server side probably still need a look to honour the folder per conversation and report the window number.